The core value type keeps its kind, a date's time-zone offset and its date-only flag in separate fields next to the payload. Only dates use the last two, yet every value carries them, and every reset or store has to write the kind apart from the payload. The interpreter's hot paths (loop steps, integer add, comparisons, loading a bool) pay for this. The values should be more compact and cheaper to overwrite. Dates must still round-trip their epoch milliseconds, their offset (including negative offsets) and the date-only flag exactly.

Right now `Value` holds `kind_`, the payload union `u_`, and the date-only fields `offset_minutes_` and `date_only_`. `Value::date` fills all four. `drop` and `release_block` each reset `kind_` to Nothing and zero `u_.i` by hand. `as_date`, `page` and `loop` check `kind_` directly. The payload can't take the offset, because `u_.i` already holds the full 64-bit `epoch_ms`. The better home is the kind itself: one 64-bit tag word. The kind sits in the low part, a single bit marks date-only, and the upper 32 bits carry the offset.

The offset is signed, so I store it by casting to `uint32_t` before widening and shifting by 32. In `as_date` I shift down, truncate to `uint32_t`, then cast to `int32_t`, so negative offsets come back intact. Because of this, `kind()` has to mask off the date bit and the offset rather than return the raw tag. Every site that compared `kind_` now goes through `kind()`. `adopt` builds the tag from `block->kind` alone, so shared values carry no stray bits. The two reset paths share one helper that clears tag and payload together, so they can't drift apart.

With a single tag word, the interpreter can overwrite a register in place with a bool or an int instead of building a temporary and assigning it. It can also reach the loop state through `block()` once it has already checked the kind, skipping the second check inside `loop()`. Those call sites need updating alongside this. Tests should cover several things:
- dates with negative, zero and positive offsets, with and without date-only;
- `kind()` still reporting Date for all of them;
- a dropped or released value reading as Nothing with a zero payload.